When any of the three open dialogs (form image, PDF, table) has no path of its own, it starts in the program's start-up folder, which holds settings files, not the user's work. The dialogs should start in the user's Documents folder, then in the folder of whichever file was last chosen or opened.

Today OpenDialogOf fills in the filter, caption, flags and default extension but sets no initial directory. Windows therefore picks the starting folder itself, probably the current directory, which is the start-up folder holding the settings. I'll keep one shared folder buffer, gDialogFolder, and point lpstrInitialDir at it. The dialog structures hold a pointer rather than a copy, so later updates reach every dialog with no rebuilding. At creation time OnCreate fills the buffer from SHGetFolderPathA with CSIDL_PERSONAL. If that call fails, the buffer stays empty and Windows keeps its default.

After a successful choice, I remember the folder. That happens after GetOpenFileNameA succeeds in ChoosePdf, in OnPrintFromTable, and in OpenChosenForm, which may also receive a path that did not come from a dialog. For that reason I resolve the path with GetFullPathNameA first, and I skip it if the call fails or the result does not fit. The folder part comes from FolderOfPath. It keeps everything up to the last backslash or forward slash, and returns empty when there is no separator. An empty result leaves the previous folder in place. A test should pin down FolderOfPath for a nested path, a mixed-separator path, a drive root, and a bare file name.